Saving a taal file needs to be dependable. A save should replace the file whole or leave the old one untouched, with no half-written file or stray temporary left behind after a failed write. A saved file should keep its permissions, and saving through a symbolic link should update the target and leave the link in place. Folders, pipes and read-only files should be refused with a clear message naming the file, not written over or hung on. The document should stay marked modified whenever a save fails. The archive string and count encodings and the bol clipboard payload also need tests that fix their exact bytes.

Today this test file covers the reader's range checks, repairs, result codes and messages, files it cannot read at all, headerless legacy files, and the bytes `WriteTaalDocument` produces. Nothing pins down the archive primitives underneath those bytes, the clipboard payload, or what happens when a document is saved to disk. I extend the file to cover all of these, and its opening comment should say so. The save routine and its failure reporting still need a look, because they are what the new tests depend on.

The main need is the save. If it opens the destination and writes straight into it, which is probably the case, then a failed write leaves the file truncated or half-written. My plan is to write to a temporary file in the same folder and rename it over the destination only once every byte is written. The write step goes through `WriteFileSafely`, which takes a callback on the open descriptor, so a test can simulate a short write and check that the old bytes survive and that the temporary is gone. `SaveTaalFile` builds on it and reports through a `SaveFailure`, and `Message` formats that failure for the caller. On success it sets the header version to 4, because a legacy file read in as version 1 is written in the current format, and it clears the modified flag.

Renaming replaces the directory entry, so I have to handle a few things by hand. If the path is a symbolic link, I resolve it and replace the target, so the link stays a link. The new file gets the old file's mode, for example 0640. I check the file type before opening anything. A directory, or a link that leads to a FIFO, gets "%1 is not a regular file." Opening a FIFO for writing could block, and the FIFO must still exist afterwards. A read-only file gets "%1 is read-only." I decide that from the permission bits and not from an access check, so root is refused too and the file's contents and 0444 mode stay as they were. A missing folder returns the plain system text, "No such file or directory". In every one of these cases the directory must hold no temporary file afterwards.

For the archive layer I fix the length forms exactly. A string shorter than 255 bytes has a one-byte prefix. From 255 up to 0xFFFD the prefix is 0xFF followed by a 16-bit length. From 0xFFFE on it is 0xFF, then 0xFFFF, then a 32-bit length. Counts use two bytes below 0xFFFF and six bytes from 0xFFFF up, so 0xFFFF itself takes the escape form. These are the off-by-one boundaries, so the tests cover both sides of each one and read every value back. The strings use every byte value, including zero, so embedded NULs survive the round trip.

Object tags through `ObjectTagReader` should accept only `CBol2`. Each error should name the element, the class it found, a schema it cannot read, a class number that was never described, or a number that is not a class, and give the byte offset. Comparing whole message strings keeps that wording stable.

For the clipboard, `WriteBolPayload` should write a 32-bit count, describe the class once before the first bol, and refer back to it with 0x8001 for each later bol. I compare three bols against hand-built bytes, using `WriteBolRecord` for the one that differs in index, duration, bass emphasis and pitch. Then I read the payload back with `ReadBolPayload` and check that the changed bol comes through equal.